The simulator offers no way to handle scene packages held at the service. Clients cannot look them up or delete them through the REST API, download their archives from the storage server, or manage them from control. The simulator should support all of this, so that model-related client flows can be exercised against it.

Right now SimApp::start builds the api, static, storage and control servers and wires in the config, preview, result, order and release handlers. Nothing covers scene packages, so any model request a client makes gets no handler. The model routes live in their own unit, with three entry points declared next to the other installers. Each one goes into the server it belongs to, following the pattern result handling already uses for api, storage and control.

Order on the storage server matters. The header comment says the model storage has to be installed before installStorageApi, probably because that call registers the generic bucket routes from kBuckets, which would otherwise match first. So I put installModelStorage right after installResultStorage. A test should fetch a model archive through the storage server, delete a package through the api, and hit the control route, checking that the existing result and bucket routes still answer.